The argument-domain test builds and parses a 100,000-deep run of parentheses just to check that an over-nested list value stays as text. That case duplicates what the old-style property list parser's own tests already cover, and it makes the argument test heavy. The argument test should stay focused on argument pairing, and the parser tests should own nesting limits, in one place.

Today `UserDefaults::argumentDomain` is tested with a "-deep" argument whose value is 100,000 open parentheses followed by 100,000 close ones, and the test expects that value to come back unchanged as a string. The property behind that expectation belongs to `parseOldStylePropertyList`. The argument domain only falls back to text when the parser refuses a value. The parser's tests already refuse a nesting one level past `maximumOldStylePropertyListDepth` and one at 1,000,000 levels, in a separate `BoundsNesting` test. So the argument test repeats the parser's bound at great cost, and it still depends only on "refused means text". The malformed cases such as "(de, en" and "{a = b}" already pin that down.

I drop the "-deep" pair and its expected entry. I widen the comment to point at the OldStylePropertyList tests for the too-deep case. On the parser side I fold the two over-deep inputs into the malformed-text case list. I merge `RefusesMalformedText` and `BoundsNesting` into one test that still accepts exactly the maximum depth. Its failure message prints only the first 40 characters, so a failing million-character input does not flood the log. The accepted-at-the-bound check has to stay, or the limit could drift downward without any test noticing.